Drawing a page relies on hand-written cache prefetching of upcoming shapes, which is brittle and couples the draw loops to the layout of Shape. Drawing should stay fast without asking the processor for shapes ahead of time, and what gets drawn must not change.

Today the loop in Canvas::drawShapesInContext asks for upcoming shapes before drawing each one. It calls prefetchForDrawing(0) on drawn[n + 2], which prefetches every line of the whole object. It calls prefetchForDrawing(1) on drawn[n + 1], which prefetches the paint forms of its paths. Composition's child loop does the same, and Shape::drawInContextDirtyRect prefetches a dozen of its own fields on entry. All of this leans on the exact field set and size of Shape, and sweeping sizeof(Shape) line by line asks for far more than one draw reads. I would rather group the fields drawing reads in the class itself so they share fewer lines. That probably means Shape::prefetchForDrawing and Path::prefetchPaintForms go away, so this call site has to go with them.

The rest of the loop stays as it is. drawingStats_.shapesDrawn still counts each shape, and cache.drawShape still runs with pageDirtyRect. Dropping the lookahead also drops its n + 1 and n + 2 bounds checks, so short lists need nothing special. In Composition I would also stop copying the whole child list, since that touches every shape's count up front, and instead hold each child only while it draws. A test should pin down that a page draws the same pixels and the same shapesDrawn count as before, including pages with one or two shapes. It should also cover exporting and dirty-rect culling in Shape::drawInContextDirtyRect.